Window captions are only half drawn. Unless an application installs its own caption text painter, the caption is just a coloured bar with no title. There is no close box, and windows with WS_EX_CAPTIONOKBTN get no OK button. Tapping the caption does nothing. Caption buttons should appear, show pressed under the stylus, and act on release: close sends a dialog IDCANCEL and any other window WM_CLOSE, and OK sends IDOK. The title should be drawn by default.

Separately, a WS_EX_TRANSPARENT group box hides the controls beneath it in z-order. Those controls should stay visible through it.

Today DrawFrameLocked fills the caption strip with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. It then hands the whole strip to S().captionPainter if one is set, and otherwise draws nothing. A window with WS_CAPTION therefore shows an empty bar. On the input side, stylus input that does not land in the client area is simply dropped, so there is nothing to tap even if a button were drawn. In VisibleRegion, every visible sibling earlier in the parent's child list is subtracted from a window DC's region. That includes a WS_EX_TRANSPARENT group box, so the controls it encloses are clipped away wherever the box lies over them.

The core of the caption work is one geometry function, CaptionBoxRect. It gives each caption button's rectangle in window coordinates, and drawing, hit-testing and tracking all use it, so the painted button and the tappable area cannot drift apart. It returns an empty rect unless the style has the full WS_CAPTION, or when the OK box is asked for without WS_EX_CAPTIONOKBTN. The close box is kCaptionHeight wide, 2 pixels in from the right frame edge, and inset 2 pixels top and bottom. The OK box sits 2 pixels left of it and is 6 pixels wider. I considered putting the button logic into the caption painter hook instead. But the painter is optional and only knows about text, and input would still need the rectangles, so the frame code should own the buttons. The painter now receives a rectangle that ends 2 pixels before the leftmost button. When no painter is set, the title is drawn in a bold Tahoma, left-aligned with a small indent, in the caption text colour for active or inactive windows. It uses DT_END_ELLIPSIS so a long title is cut before the buttons instead of running under them.

Pressed state must survive between stylus events, so it lives in State as a FrameTrack: the window, which box, and whether it currently shows pressed. A Down whose hit test gives HTCLOSE or kHitOkBox starts tracking and queues a frame redraw. Moves flip the pressed state only when the stylus crosses the box edge, which avoids redundant repaints. An Up always ends tracking and redraws, but it only acts when the stylus is still inside the box. The action is posted rather than sent: IDOK for OK, IDCANCEL for the close box of a dialog-class window, and WM_CLOSE otherwise. If the window vanishes mid-track, the state is reset and the stray Up is swallowed. A second Down during tracking is ignored. Hit-testing has to report HTCLOSE and kHitOkBox over these rectangles, and I still need to check that the hit-test code uses CaptionBoxRect for that.

For the transparent case, I skip siblings with WS_EX_TRANSPARENT in the z-order subtraction and adjust the header comment. The parent-client intersection and WS_CLIPCHILDREN handling stay as they are.

I also want a way to repaint the whole desktop. It takes the lock and paints the full screen mode rectangle through the existing locked desktop painter.

Tests should pin down several things. The button rectangles must be empty without a full caption and the OK box absent without WS_EX_CAPTIONOKBTN. Down then Up on the close box must give IDCANCEL for a dialog and WM_CLOSE for a plain window, and OK must give IDOK. Releasing outside the box must produce nothing, and dragging out must show the button unpressed. On the clipping side, a control placed after a transparent group box must remain visible through it.